When the sender editor shows a sender whose second or third address line is longer than 15 characters, that line keeps its leading and trailing spaces. Short lines come back trimmed and right-aligned, but long ones do not. The editor should store these lines trimmed whatever their length, so stray spaces do not stay in saved sender data.

Today alignToFifteenthCell trims spaces of either width from both ends into a local string. If the trimmed text is at most 15 characters, it pads that text on the left with full-width spaces. If the text is longer, it returns the original untrimmed line. SenderEditor::showSender calls it on AddressLine2 and AddressLine3 when the line is non-empty and contains an ASCII space, and writes the result back. So a long line keeps its surrounding spaces. Other callers probably rely on long lines staying exactly as given, and the existing "too long: unchanged" test case pins that down. Because of this, I will not change the default. Instead I will add a trimLong parameter that defaults to false: when it is set, the function returns the trimmed string for long lines.

The header declares the default and its comment needs rewording. showSender passes true. The tests should check two things. A long line with spaces at both ends comes back trimmed with no padding. A short line with a trailing space still gets full-width padding that ends it in the 15th cell.